The test sources are not laid out the way the project's formatter now lays them out. Calls are wrapped at the old narrower width, and long string arguments are split unevenly. Tests should be reformatted so a formatting check passes cleanly, with no change to what they do.

The formatting settings probably now allow longer lines. Many test calls that were broken over several lines now sit on one line where they fit: the `WaitFor` loop, the `Config` write, several `EXPECT_NE(err.find(...))` checks and the manifest and mime-apps cases. In this fixture, `dir.Write` for `medium/actors/bob.kact` has its first string piece on the call line and the second piece hanging under it. The formatter wants the arguments on their own continuation lines instead, the same way the `a.kact` write is now laid out elsewhere. I am going with the formatter's output rather than hand-tuning each call, so a later format run does not undo the work.

The content must stay byte-for-byte the same. The two adjacent literals still join into one string: the version, actorname, actorpath with its escaped backslash, iconfile and `[end]`, all with CRLF endings. Nothing new needs testing. The existing tests should pass as they are, and a formatter check over the tests should report no differences. The remaining test files probably need the same pass as well.